The Qt test-picture window program calls its input file a "SPEC" in its header comment, in its usage message, and in its local variable name. Elsewhere in the screens tooling this file is probably called a window description, so "SPEC" reads as a different, unrelated thing and confuses anyone reading make-screens.sh next to this program. I want the program to use the window-description vocabulary throughout: the header comment, the usage text printed on a wrong argument count, and the variable holding the parsed JSON. The JSON keys it reads and its behaviour must stay exactly as they are.

Right now main takes one argument, reads it as a file, parses it with QJsonDocument::fromJson into a QJsonObject named spec, and reads from it the keys "dark", "family", "px", "lines", "body" and "width". Those values set the Fusion palette, the application font, the labels, the text of the LineView, and the fixed window width. The header comment calls the argument SPEC.json and lists those keys under "SPEC:". The usage line printed when argc is not 2 also says SPEC.json. I want all of this to follow the naming the rest of the screens tooling probably uses. I should still check make-screens.sh to confirm that "window description" is the term it uses.

The change is a rename and nothing more. The placeholder in the comment and in the usage string becomes WINDOW.json. The key list in the comment is introduced with "WINDOW.json:" so the comment refers to the file itself. The local variable becomes description. I considered calling the variable window, to match the file name, but main already has a QWidget named window, so that would clash or shadow it. description avoids that and still says what the object holds. The JSON keys do not change, so any existing JSON files keep working. I am not adding argument validation or any other behaviour change while I am here.

Edge cases stay the same. A wrong argument count still prints the usage message and returns 2. An unreadable file still prints the "cannot read" message and returns 2. Missing keys still fall back to the QJsonValue defaults, as before. The output contract in the header comment is untouched: one JSON line with the X window id and the line boxes, then the program runs until killed. Every use of spec inside main has to be renamed, and a leftover one would fail to compile, so the compiler checks I got them all. Nothing outside this file should depend on a local variable name. It is still worth a look whether the script or any docs quote the old usage text or the word SPEC in connection with this program.

For testing, I would build the program and run make-screens.sh as usual. The pictures and the printed JSON line should be unchanged for the same input. Running it with no arguments should print the new usage line mentioning WINDOW.json and exit with status 2.